Reading a stored design requires the cardfile runtime to call into the pictures module to clear picture handles left over from the run that stored it. That ties the cardfile side to pictures code. The pictures module should only copy a design's pictures into a new cardfile. The clearing of stale handles should sit with the other runtime-field resets. Behaviour must not change.

Today reset_runtime_fields zeroes the 0x04 field of every object record and then calls pictures::reset_picture_handles. That function walks the design's display entries, takes the picture description through description_of, and zeroes the u16 handle when the source kind is bitmap or file. This is the only reason the cardfile code includes design_pictures.h. I want to drop that dependency, so I move the loop into reset_runtime_fields itself. There I skip entries of type 0 and entries too short to hold a handle at kImage + 0x18. I clear the handle for kind 0 (bitmap) and kind 3 (open file), matching the comment I write. I still need to check that these checks match what description_of did, so that no entry changes meaning.

With that done, reset_picture_handles, its declaration and the file comment that mentions it go away. The includes also get tidied: design_reader now comes from runtime/designs, and card_records and design_matching from runtime/cards. Other users of the old paths probably need the same update. A test should read a design that has picture descriptions of kinds 0, 3 and some other kind. It should check that only the first two get a zero handle, that short or type-0 entries are left alone, and that object records are still reset.